When a submitted GUI request has the same expanded name as a file another run has locked, the submission correctly fails with "request file is locked by another run". But before that it has already set up the request's environment, so the request's data file gets created or touched anyway. A rejected submission should leave that data file alone.

Today prepareSubmittedFile parses the submitted name and sets the phase to "parsing". It then calls initializeEnvironment on the request directory, and only after that tries lock.acquire on the expanded file. If the lock comes back busy, reportLocked runs and the function returns -1. By then the environment setup has already happened, and it probably writes the request's data file. A termination run whose mask matches, or a run still busy with an older file of that name, could therefore see a half-written or overwritten data file even though this submission is refused.

The fix is ordering. I'll acquire the lock first and call initializeEnvironment only once the busy case has returned, just before expandGuiRequest. The lock path only needs requestDirectory, expandedName and lockWaitSeconds, so moving the call is enough. I considered undoing the side effects after a refusal, but that is fragile and still leaves a window where another run sees the file. A file that cannot be created is still left for the expansion to report, and I'll widen the comment so it covers the data file too. The locked-file test's submission case should assert that d.dataFile(kesp2, "Kjob") does not exist after the refusal. It needs the submission to carry the /U and /P credentials, probably so that the refused run would otherwise reach the point of writing a data file.